The test helpers that set root aside and take it back each repeat the same check of whether root is kept only as the saved user id. The copies can drift apart, and callers that need to run a process as root carry their own setup. There should be one definition of "root set aside", with unchanged behaviour for every caller.

Today takeRootBackInChild, takeRootBack and rootAtHand each call getresuid with their own conditions. The first two want "saved uid is 0 and effective is not", and rootAtHand wants "effective is 0 or saved is 0". I am pulling the first condition into a small helper, rootSetAside, in an anonymous namespace so it stays private to this file. The two take-back functions then read as "if root is set aside, reclaim it": the child version still exits with 125 on failure and the parent version still throws "cannot become root again". For rootAtHand I use geteuid() == 0 || rootSetAside(). This matches the old result whenever getresuid succeeds. It differs only if getresuid fails while euid is 0, where it now correctly reports root.

The private CUPS daemon's script() runs bash as root with its own QProcess, child modifier, timeout and error text. That code should move into a common way of running a root-owned tool, which still needs checking wherever it lives. A test should cover three cases: rootAtHand when running as plain root, when root is only saved, and when there is no root. It should also check that takeRootBack does nothing when root is not set aside.